When Ghostscript cannot create an output file and prints "Could not open the file …", the user today gets no explanation at all. The case appears in the tests as an empty reason. Users should be told which output file could not be written, using only its name and not the run's own folder. When that name is longer than the system allows, the message should also say that the file name is too long.

Right now FailureInOurWords checks for things like the password and disk-full wording. A line such as "**** Could not open the file /d/damaged password-protected_p0001.jpg ." falls through all of them, and the test in NamesOfFilesAreNotReadAsTheCause expects an empty reason for it. That line is the one cause Ghostscript gives when the output cannot be created, so staying silent leaves the user with nothing. I want to find the text after "Could not open the file " up to the end of the line. From that I trim the trailing dots, spaces and '\r', and strip surrounding single quotes, because version 10 quotes the name. Then I keep only ExtractFileName, since the folder belongs to the run and tells the user nothing. The name goes through EscapeControls like the other names we show.

The usual cause is a name longer than one folder entry may be. When the file part is over 255 bytes, I append SysErrorMessage(ENAMETOOLONG), which needs cerrno. I can't just look for a system error in the text, because Ghostscript doesn't print one here. The name itself contains "password-protected", so this check has to run on the raw text before name masking matters, and the tests must cover both the quoted long name and an unquoted short one.